The buttons in the internal skins do not clearly show their states. When a button is pressed, its face is just the normal face shaded the other way round, so the picture need not look like the pressed colour the skin's options set. Each button state image in every internal skin should visibly take its own state's colour, so that normal, hot and pressed buttons can be told apart. The options text the painter generates should also stay tidy: keys added to a section should sit with that section, not after the blank lines that close it.

Today the `Face` shader handles `pressed` by flipping the shading parameter, `t = 1 - t`, and then uses the same gloss or gradient as any other face. The colour passed in may be the pressed colour, but the gloss lightens it a lot (the gloss branch goes through `Lighter(c, 0.6f)` and `Lighter(c, 0.3f)`). So the middle of a pressed cell can probably end up nearer another state's colour than its own. For every look except `Flat`, I will shade a pressed face as a plain mix from `Darker(c, 0.12f)` to `Lighter(c, 0.12f)` along `t`. That drops the gloss and keeps the face close to its own colour, so it looks sunk. `Flat` stays as it is. This is better than tuning the reversed gloss, because any strong gloss moves the colour too far.

`CompleteOptions` writes each section's added keys at the moment the next section begins, which means after any blank lines that end the section. I will collect the output as lines instead. When a section is flushed, its keys go in before the trailing empty lines. The error for a missing section stays the same.

The test has to pin down what a user sees. For each internal skin I take the master bitmap and the `BUTTON` `BORDERSMASK` picture. I split its width into three state cells, and its height by `MaskType + 1`. I sample the centre pixel of each cell and find the `BUTTON` entry in `Options.gd`. Then I check that the centre's squared RGB distance to its own `Props[state].Color` is smaller than its distance to each other state's colour. States whose colours are equal are skipped, because there the comparison means nothing. `TColor` stores red in the low byte, so the channels must be taken out in that order.